The PDF tool's list of drawings needs dependable behaviour that can be tested without the dialog. Users should be able to add single files or whole folders, with or without sub-folders and limited to DWG and/or DXF, without the same drawing appearing twice, even when the path differs only in letter case. They should also be able to remove the selected rows, move a selection up or down while it stays selected, and rename a bookmark. A bookmark made only of blanks should leave the old name in place. Each new row's bookmark should default to the file's title.

Today this file holds the run itself and some helpers, such as PdfToolOutputPath, but nothing that owns the list of bookmark and path rows the run works through. The rules for adding, de-duplicating, reordering and renaming probably sit in the UI code or nowhere at all. That makes them hard to test and easy to get subtly wrong, so I am giving the list its own small class, CPdfToolRows, next to PdfToolRow.

Add rejects an empty path and compares lower-cased paths against every existing row, so "/D/A.DWG" counts as "/d/a.dwg". A new row's bookmark is GetPathTitle of the path. For folders I do not write another directory walker. I let CBatchFileList find the files with the same includeSubFolders flag and type mask the batch tools already use, then push each result through Add so duplicates are dropped. The return value is the count of rows actually appended.

The moves need care. MoveUp walks from index 1 downward in the list. It swaps a selected row with an unselected row above it and carries the selection flag along. Because of the ascending order, a selected block steps up as a unit, and a selected first row stays where it is. MoveDown is the mirror: it walks upward from the second-to-last index, guarded so that an empty or one-row list does nothing. Both methods first resize the selection vector to the row count, so a short vector cannot index past its end. Remove iterates backwards over the shorter of the two sizes, so erasing a row never shifts an index still to be visited. SetBookmark refuses an out-of-range row and text made only of spaces and tabs. Otherwise it stores the text exactly as typed.

Tests should pin down case-insensitive de-duplication and the empty-path refusal. They should check that the first row cannot move up and the last cannot move down, that a block moves down together, that alternating selections swap pairwise, and that the selection follows the rows. They should also cover blank and out-of-range bookmark edits and removal by selection. For folders, a temporary tree with plan.dwg, site.DXF, notes.txt and sub/detail.dwg should give two rows for a non-recursive mask 3. Adding it again recursively with mask 1 should add only the sub-folder's DWG.